The per-kind record counting helper and its enum read as "tally", which says little about what they do: bump a written, already-there or refused counter for a record kind. Rename them so call sites in the importers read plainly, with no change in behaviour.

Today RefuseRow and AcceptRow call Tally with the count kind from CountKindOfImport. RefuseRow passes TallyOfRefusal(r.reason), and AcceptRow passes Tallied::kWritten. The same helper is used in RecordSkipped, CommonConvertor::Write and AddToOrvikPro, ExportBalances::Apply, and ExportStock::Units and Apply. It finds or appends a KindCount in s.counts and increments one field. Nothing about it is wrong. The names just hide the meaning, so I am renaming Tally to CountRecord, Tallied to CountAs and TallyOfRefusal to CountOfRefusal. I am not restructuring anything.

Every caller has to change together, and so does the header that declares these names, which I still need to check. The switch cases and the mapping of the kHeaderExists, kLedgerExists, kGroupExists and kAlreadyExists reasons to already-there stay the same. No new test is needed. The existing count tests should still pass and confirm that written, already-there and refused totals per kind are unchanged. Reformatting touched along the way, such as the kKinds table, must keep the same pairs.